HEIC files ignore the user's settings: the header's settings accessor always hands back the built-in defaults, so the chosen quality and image index never reach reading or writing. HEIC should also declare itself to the format list as a full format record, the way AVIF does.

Today HeicSettingsOf ignores its TIOParams argument and returns a default THeicSettings, and the header says as much: defaults until the record's settings store holds them. The header also exports a bare PvProbeHEIC(TStream&) that just wraps IsHeicStream. I want the HEIC header to declare the file-type id ftHEIC (20, next to AVIF's 19), forward-declare TFormatRecord, and export a single PvHeicFormat record that formats/formats.cpp lists. The record carries the probe, the load/save entry points and the settings table. Then HeicSettingsOf can read HeicQuality and HeicImageIndex from params.Settings.

I am removing the standalone probe, not keeping it beside the record. Any caller of PvProbeHEIC probably needs to move to the record, and that still needs a look. Taking the setting defaults from a default-built THeicSettings keeps the struct and the table in agreement. A test should confirm two things: a non-default HeicQuality and HeicImageIndex reach HeicSettingsOf, and unset values match the struct defaults.